Over MPRIS, the player reports CanPlay as false the moment a track starts playing, because Play is greyed out in the menu while something plays. Desktop media widgets and scripts read CanPlay as "there is a current track", so they hide or disable their controls during playback, which is exactly when they are wanted. CanPlay should stay true while a track plays, and still follow the menu otherwise. CanPause should keep meaning that Pause, which stops playback, is available. The bus tests should expect CanPlay to be true in the playing states.

Right now abilities() fills PlayerAbilities straight from the menu's enable states. play comes from cmd::Play, stop from cmd::Stop, and next and previous from their commands. CanPlay reads play, and CanPause reads the field named stop. Play is disabled while a track plays, so CanPlay turns false during playback. That is faithful to the menu but wrong for MPRIS clients, which take CanPlay=false to mean there is nothing to control.

The fix belongs where the menu states become the Can* properties, not in the menu itself. The menu is right to grey out Play while playing, so changing cmd::Play's enable state would alter the desktop UI for a bus concern. I'll set play to Play-enabled OR Stop-enabled. Stop being enabled is the sign that something is playing, so this covers the playing case exactly and otherwise leaves CanPlay as Play's own state. The stopped-with-nothing-to-play case stays as the menu says. I'm also renaming the stop field to pause, since it now stands for the CanPause property, and Pause maps to cmd::Stop. The comment on the struct changes from "enable states as the menu shows them" to "the player's Can* properties, from the enable states the menu shows", because the fields no longer mirror the menu one to one.

Other places need to follow. The flags table that builds PropertiesChanged has to point CanPause at &PlayerAbilities::pause, and canPause() in the adaptor has to read .pause. Because announce compares abilities with operator==, CanPlay now stays unchanged from Play to Next and simply isn't re-announced. Going from Playing to Stopped it remains true if Play is enabled when stopped, which the test expects it to be.

The test's step table should expect CanPlay true in every Playing row, both after Play and Next and after PlayPause from stopped. The Stopped rows keep CanPlay true and everything else false. Next while stopped is still refused. The rows should also check that CanPause stays tied to Stop.